In the results window, the column titles are drawn in a proportional font above a table in a fixed font. Nothing checks that they line up. "Numéro", "Rang", "Intervalle" and the two "Poids … / Normés" headings can drift off their columns when a column moves, the fonts change or the title text is edited, and nobody would notice. A wrong heading sends users to the wrong figure. We want an automated check that each heading word sits over the table column it names, using the window's own fonts. The checks should stay aligned with the shared column positions the table uses.

The results window shows the table in a LineListBox, one fixed-width character per column. The column positions are the kardo constants: the class ends at column 43, the white-card count at 50, the non-normalized weight comma is at 62 and the normalized comma at 74. Over the list sit two QLabels, LabelTitre1 and LabelTitre2, which hold the titles in the window's proportional font. resultsTableOfTheWorkedCase checks the table lines and the header fields, but nothing relates the labels to the columns. Shifting a column constant or changing a font would leave every existing test green while the headings stand over the wrong data.

I can't compare strings with padded spaces here. The label font is proportional, so character counts say nothing about where a word lands. The check has to work in pixels in window coordinates, measured at run time. For the table, I take the column width as the advance of '0' in the list's font. The text origin is the first item's visual rect mapped from the viewport to the window, plus the style's PM_FocusFrameHMargin plus one, since that is the margin an item view's text starts after. Column c then begins at textLeft plus (c − 1) column widths. For a label, the word's left edge is the contentsRect origin mapped to the window plus the advance of the label text before the word. The right edge adds the word's own advance. This probably assumes the labels are left-aligned with no indent, which I should confirm against the form.

Each heading gets an anchor that matches how it relates to its column. "Numéro" starts at column 1. "Rang" ends where the class column ends, so its right edge is compared with the left of the next column. "Intervalle" and the weight headings are centred on their column's middle. I write this as a small table of cases, listing label name, word, occurrence, column and anchor, not as separate blocks. Two words repeat: "Normés" appears twice in LabelTitre2 and "Poids" twice in LabelTitre1. So each case names which occurrence it means, counted from 0, and the search calls indexOf forward one more time than that number. I match the first of those as "Poids non" so the two are told apart. Accented words come from QStringLiteral so they compare as real text. A QVERIFY2 on the index catches a title that was reworded.

The tolerance is half a column width either way. That absorbs kerning and rounding, but a heading or column moved by one full column falls outside and fails. The failure message gives the word, its position, the column number and the column's position, so the fix is obvious.

For the test to use the column constants without pulling in all of the results-table declarations, they need to live in a small shared header of their own. The results code and this test then both include that header. The store's text fields are also becoming typed Windows-1252 values, so setUpRanking can no longer assign plain strings or the result of kardo::decimal. Titles, codes, numbers and the actor name "Dupont" get wrapped in kardo::Cp1252View. The print tests need the same adjustment. The test file also needs QLabel for find and QStyle for the pixel metric.

The new test reuses the worked case with a single Z of 5, so the list has lines to measure. It first asserts that lineCount is above zero, because the item rect is meaningless on an empty list. What it pins down is the layout relation itself, checked against the constants the table uses, not hard-coded pixels. That way it holds across platforms and fonts while still catching real misalignment.